The camera extension installer still shows macOS wording on Linux. A result that completes after a reboot says "Restart your Mac to finish". A wrong-location failure tells users to move the app to their Applications folder and drops the actual error. Both confuse Linux users. Failures should report the real error and, when the daemon program is missing, tell users how to fix it.

Today requestDidFinish has a branch for kExtensionResultWillCompleteAfterReboot that picks one of two Mac restart texts. requestDidFail returns early for kExtensionErrorWrongLocation with the moveApp text and discards error.description. On Linux the services are systemd, process and memory. The reboot result probably never comes from systemd or process. A wrong location there means the daemon program beside the app is missing, so "move the app" is the wrong advice. I am dropping the reboot branch so that result falls through to "Done." like the other non-special results.

For failures I am not writing a separate Linux message. Every failure of a request other than a status request now builds couldNot + "remove"/"install" + ": " + description + ".". For the wrong-location code only, reinstallProgram is appended after that, so the real cause stays visible. The trailing period changes existing failure texts too. The tests in ResultTexts and FailureTexts have to follow: result 1 now reads "Done.", plain failures end with ".", and a wrong-location install shows the description followed by the reinstall advice. The header's unused Mac strings also need to go.